The viewengine and platform/ui headers sit in one flat directory under long GLView-prefixed names. That makes the engine hard to navigate and hides which pieces belong together. The headers are being moved into subfolders by concern: buffers, engine, screen, soft and opengl, plus gdi and virtualdc under platform/ui. This test source still includes the old flat paths, so it has to follow the new layout and keep building.

This test file includes about a dozen viewengine headers by their old flat names, such as GLViewConst.h, GLViewDevice.h, GLViewEngineFactory.h, GLViewSoftDrawEngine.h and IGLViewScreen.h. It also includes Dc.h and VirtualDC.h from their old places. Once the headers move, each of these includes has to point at the new subfolder and, where the file was renamed, at its new name. The GLView prefix goes away: GLViewConst becomes engine/Constants.h, IGLViewVertexArray becomes buffers/IVertexArray.h, and GLViewIndexArray becomes buffers/IndexArray.h. GLViewVertex.h keeps its name but moves to buffers. Dc.h moves under platform/ui/gdi, and VirtualDC.h leaves viewengine for platform/ui/virtualdc.

I am only changing include paths here. I am not adding forwarding headers at the old locations, because every other test and bench that includes these headers is being updated to the same paths. I sort the new includes alphabetically so they stay easy to read. The type names inside the headers may or may not have changed, and I still need to check that the test body compiles against them. The real test is simply that this file builds and its existing colour tests pass unchanged.